The chat view and the overlay's line boxes are rich edit controls that keep the whole log for the entire run. As the log grows, adding lines and keeping the newest one in view gets slower and uses more memory. We want a read-only box of coloured lines that adds each line at constant cost no matter how long the log gets, and that still shows the newest line promptly during bursts.

Today Memo::Create loads riched20.dll and makes a multiline, auto-scrolling rich edit. It switches the control to plain text while it is still empty and lifts the text limit to 0x7FFFFFFE because the log buffer grows for the whole run. AddLine moves the caret to the end and replaces the selection with the line plus CR LF. Every append therefore goes through the rich edit's own text buffer and redraw. I'm replacing these boxes with a line view that keeps lines in its own store and draws only the rows in view. Once nothing uses Memo, I remove Memo from this file: Create, AddLine, Clear and HandleCommand. Edit stays.

Memo2 on TForm1 becomes a line view created from plain bounds, so the readOnly flag goes away. The font loops in FormShow and ApplyConfig have to take ui::Control*, because the boxes no longer share the RichEdit type. OverLab stays a rich edit, so the overlay tests move their ES_READONLY and CHARFORMAT checks to it alone. For the line boxes, the tests should check Font() and RowColor(0) being white for a line added with no colour set. Anything that relied on EN_CHANGE or on reading text by window message needs a look. The new view answers WM_GETTEXT and EM_SCROLLCARET the way a rich edit would.